The photo index CSV writer escapes its cells with its own private helper. It quotes a cell that holds a comma, a double quote, a line feed or a carriage return, and doubles any quotes inside it. Other CSV output in the project probably needs exactly the same rule. Keeping a separate copy here invites the copies to drift apart, and a lone carriage return left unquoted would break the record in most readers. I want the index export to use the project's single shared CSV field escaping, so every CSV we write quotes cells the same way. The index bytes should stay unchanged.

Right now the file has a local `escapeCsv(out, text)`. It looks for any of comma, double quote, LF or CR with `find_first_of`. If none is present, it appends the text as is. Otherwise it wraps the text in double quotes and doubles each embedded quote. `appendNextCell`, `appendRow` (for `photoCode`) and the header loop in `indexToCsv` all call it. The rule is fine. The issue is that it is private to this file while a shared header, core/csv_field.h, provides `kiv::appendCsvField`. Two implementations of the same escaping can drift, and the note at the top of the file about quoting a lone carriage return should point at the one place that guarantees it.

I'll delete `escapeCsv`, include core/csv_field.h, and call `kiv::appendCsvField` at the three call sites. I'll also update the departures comment so it names where the CR rule lives. I could keep `escapeCsv` as a thin wrapper instead, but that only adds indirection and hides which rule applies. Before switching, I still need to check that `kiv::appendCsvField` has the same signature, appending to a `std::string&` from a `const std::string&`. The header loop passes `kHeaders[i]`. If those entries are string literals rather than `std::string`, they convert implicitly today, and the shared function has to accept them the same way. I also need to check that its trigger set is exactly comma, quote, LF and CR, with quotes doubled. Otherwise the output bytes change.

A small worry is `unquotedLength`, which sizes the `reserve`. It assumes the unquoted lengths, so it stays correct as a lower bound whatever the escaping does. A test should pin the exported CSV byte for byte against fixtures covering four cases: a plain cell, a comma, an embedded quote (doubled and wrapped), and a lone CR. It should also check that absent optional cells stay empty and the header row is unchanged.